The effect timing tool no longer builds against the current effects. The dogtail, fontcool and rigid effects have been renamed to DogTail, FontCool and Rigid. Their settings now come through the script interface, and some of their fields are no longer reachable from outside. The tool still writes a texture name and text lines straight into those fields. I want it to build again and to set up dogtail and fontcool with the same texture, the same two text lines and the same positions as before. Timings should stay comparable, and the tool should set effects up the way real scripts do.

Right now the tool's factory table builds each effect with make_unique. For dogtail it then strcpy's "chrome.tga" into `filename`. For fontcool it fills `texture`, `numtexts` and two entries of `lines` by hand: string, active, and a `tra` of (-3.5, 0.5 - 1.5·i, -8). It also names `RigidEffect`. After the renames, DogTail's data sits behind a private section, and both effects now read their settings through `script()` tables. So the direct field writes and the old class names no longer compile. The rigid entry only needs its name changed.

I could add setters or friend access to the effects. The better fix is to configure them through `handleElement`, the path a parsed script takes. That keeps the effects' state private and exercises the same attribute reading that real demos use. To do that I need small helpers that build a ScriptNode by hand. One makes a node and fills its attribute list, using `copyName` for both name and value. The other adds a named child with its `parent` pointer set. The root node's name stays empty. DogTail and FontCool only look at attributes and children, but I should check that nothing rejects an unnamed element.

There are edge cases in how the text gets parsed. The string "velmora 2026" contains a blank, which a real script value cannot hold. A hand-built node can, so I'll note that in a comment. The `tra` values must be written in the format `vectorFromText` accepts. I'm assuming comma-separated, "-3.5,0.5,-8" and "-3.5,-1,-8", which matches the old arithmetic, but the parser still needs a look. FontCool's `handleElement` ignores the element's own `active` and `speed`. Each `text` child carries them and `readText` applies the common parameters, so every child needs its own `active` of "1". The `num` values 0 and 1 are inside the accepted 0..15 range. `numtexts` is read as an integer attribute on the root.

The include list also has to change. `<cstring>` goes away once strcpy is gone. I need `<initializer_list>` and `<utility>` for the attribute pairs, plus the script node and script value headers.

For testing, the tool should build and run every entry. It is also worth pinning down that the fontcool setup yields two active lines with the intended strings and positions. For dogtail, `cellCount()` should be nonzero after `load()`, which shows the texture and display list were actually built rather than skipped because the filename never arrived.